Block facts for the calculation report are built straight from the saved block's texts, and each number is parsed again wherever it is used. The texts should be converted once and shared by the run and the report facts. The report should also carry the parameters as numbers.

Today blockFacts takes a SavedBlock. It reads block.Params as TWedgeParams and converts WaterUnitWeight and SlopeHeight with textToFloat for ComputeWaterPressure. It then hands the raw params to blockInputs. The analysed report path already calls blockInput(block) to run the block. So the same texts are parsed twice, and the facts may disagree with what the run actually used. I will make blockFacts take a BlockInput, whose Parameters are already BlockParameters. That lets ComputeWaterPressure and blockInputs use the numbers directly, and the numtext include goes away. The facts also gain a Parameters field, which here is simply p.

This version cannot describe a block whose texts don't convert. Reports still need to draw such a block beside the reason it was not analysed. So the report code keeps a text-based fallback that fills what it can and leaves Parameters empty only when the parameters don't convert. analysedReportInputs converts once and reuses that input for both the run and the facts. Other callers that built facts from SavedBlock need a look. A test should check that a block with a non-numeric text still gets corners and computed water pressure but no Parameters. It should also check that a valid block's facts carry the converted parameters.